The MIDI player's test file is meant to read as the player's conversation with the sequencer, call by call. One test in it is about something else: a media folder removed from disk and then restored. That test creates and deletes temporary folders, plays sound effects and changes the working directory. Its bulk pulls in extra headers, and it makes the file harder to read as a sequencer script. The MIDI tests should cover only what the player sends. The taken-away-folder scenario should still be covered, but somewhere it fits.

The TxMidiTest cases mostly record what sound::PlayMidi sends and compare the commands, such as the open string with its sequencer alias. AMediaFolderTakenAwayGivesSilenceInItsOwnPathAndIsPlayedFromOncePutBack is different. It builds a folder under the temp directory named with the process id. It enters the folder with media::EnterMediaFolder, deletes the folder, then checks the open command for a path that no longer exists. It also calls sound::PlayWav and checks whether zam1.wav appears, recreates the folder, and checks that the current path returns to it. Half of its checks are about WAV effects and media-folder recovery, not the MIDI conversation.

I am taking this test out of the MIDI file instead of trimming it to its MIDI lines. The behaviour it pins down is the folder being taken away and put back, and it is tied to both players. Splitting it would lose the single story of gone-then-restored. It probably belongs with the media-folder tests. I still need to confirm it lives on there, so the coverage is moved and not dropped. Once it is gone, this file no longer needs fstream, unistd.h, media/media_folder.h or sound/tx_wav.h. I drop those includes and keep filesystem, because the root-directory test still calls std::filesystem::current_path.

Wherever the test ends up, it should keep what matters. While the folder is missing, the MIDI open names the file inside the media folder's own path and no effect is written. Once the folder is back, the effect is found, the open command is the normal one, and the working directory is the folder. It must also restore the original directory and remove the temp folder, or later tests will be affected.